Saving the configuration record is not durable and not tidy. If the program crashes or is killed partway through a save, a temporary file named after the record plus six extra characters is left in the folder and stays there forever. A successful save can also be lost on a power cut. Each save should clear such leftovers and make the new record survive power loss.

Today ConfigRecord::write opens a QSaveFile on the record's path, writes the bytes, cancels on failure and otherwise returns whatever commit() returns. QSaveFile writes into a temporary file that, judging by the leftovers, is named after the record plus a dot and six characters, and renames it over the record. A process killed before the rename leaves that temporary behind, and nothing ever removes it. After commit the rename also sits only in the folder's metadata, so a power cut can undo it. I first remove the leftovers, then write, and after a successful commit call syncFolder on the record's absolute folder so the rename is flushed. Syncing only the file would not be enough, because the rename lives in the folder entry.

Matching leftovers has to be strict. A glob of the name plus ".??????" narrows the listing, and because "?" also matches characters like "-" or "_" I check each hit against an anchored regex that escapes the file name and requires exactly six letters or digits. Hidden files are included. A test should show that three such temporaries are removed while ".bak", a seven-character suffix, another record's temporary and "a-b_cd" stay. The header comment needs to describe the new behaviour.